The test sources do not follow a consistent formatting style. Include order varies, with TestSupport.h placed among the project headers in some files, and long or multi-part data-row and SQL statements are wrapped inconsistently. Reformat the tests to the project's formatter style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, "TestSupport.h" sits alphabetically between the shell and ui headers. The other test files put it somewhere different again. It seems the formatter ranks it first within the local include block, since the other changed files move it to the top as well. The same pass sorts the remaining local headers, for example moving the ui includes after the routines ones, and sorts Qt includes such as QFileInfo. So I move it to the top here too instead of only fixing its position in one file.

The two rows in caixaDeMensagemCabeOTitulo_data chain two string literals on one line. The formatter breaks before a `<<` that chains one string literal onto another, so each text value goes on its own line, aligned under the first `<<`. The row names and values stay the same, so the data-driven test still runs the same cases. There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter again changes nothing.